The transport benchmark measures queued loads and ordered traffic. It says nothing about what a clear costs while much about bricks is still waiting for clients. Three cases are uncovered. The first is a world clearing every brick while lights on thousands of bricks are still in flight to distant clients. The second is a client's endpoint acknowledging or removing items one by one with a sweep queued behind them. The third is a client that acknowledges nothing while bricks made in pairs are removed singly. Each case needs figures and pass/fail goals, so that regressions in ordering and take-back cost show up before players feel them.

Today the benchmark file times ordered and unordered object traffic. It also queues a large load of add-bricks messages, with names and without, and compares the backlog's heap use against its bounds. None of it exercises removals or sweeps against a backlog. The ordering code elsewhere is gaining that work. A message now carries a blocked count that a line cut or an append can raise, and batches removed in pieces are taken back once all of their objects are gone. So the costs I most want to watch are clearing, removing and acknowledging behind a clear, and none of them is measured.

The first scenario is the whole world. I use a memory crowd with clients at a 50 ms delay each way, roughly the 100 ms away I describe. I build a unifiedWorld over the crowd's server, add gridBrick bricks, announce them, and step until nothing waits. Then I put a light on every brick and time it as the reference. After one step I time clearAllBricks. I keep stepping until mostWaiting is zero, recording the longest tick. The goals are a clear costing at most 3x what making the lights cost, and no tick over 20 ms. Anything that does more than I can justify will show up here. I run it with 1 and with 4 clients, because per-client work is what multiplies.

The world numbers mix in a lot, so I also want isolated figures at one endpoint. A small helper owns a one-client crowd. It sends a payload under any topic, and it can queue a clear as a sweep that removes every brick. It lists the ids of critical packets oldest first, and it acknowledges an id by handcrafting an ack packet for acceptAcknowledge. The endpoint runs two rows, each with and without a clear waiting. The first row is 100 removals of 255 bricks on every other id, as two players' bricks interleave, acknowledged one at a time. The second row is a light removal for each of the 8,000 lit bricks. I record total thread CPU and the slowest single step. The slowest is read by steady_clock because reading thread CPU per call would swamp the thing measured. The goal is at most 100 ms in all with a clear waiting.

The third scenario is about memory growth, not time. I send batches of two bricks a tick apart. Each brick is removed on its own, one and two ticks after its batch. I record waitingCount, the most seen and the count at the end. I run it two ways. In one, the window is busy from the start: I fill criticalPacketsPerRun with empty-topic messages. There every batch stays held, so its split removals should be taken back together with it, and the goal is at most 100 messages waiting. In the other, the window is free, so the first batches leave and their removals have to follow. That row gets no goal; it is only reported. I wrap brick ids modulo 100000 so the ids stay bounded.

I keep edge cases in mind. A client can be dropped during the world run, so allConnected feeds the pass flag. The smoke builds use smaller counts through smokeOr. Each summary is only checked when both of its variants ran: two client counts, two endpoint rows, two window states. In main I print three new tables, and failed sizes or dropped clients mark the run as failed. The timing goals themselves print ok or MISSED but do not fail the run.

What the figures pin down is the cost of a clear and the maximum tick after it. They also show that acknowledgements and removals behind a queued sweep stay cheap. And they show that a window-blocked client holding split pair removals keeps a bounded backlog rather than one that grows with the batch count.